Deleted documents pile up until someone runs a vacuum by hand, so stores bloat. There should be an automatic vacuum that runs once the deleted share passes a ratio. It should be tunable or switched off via TARNWICK_AUTO_VACUUM, TARNWICK_AUTO_VACUUM_MIN_DELETED, TARNWICK_AUTO_VACUUM_RETRY_MS, and an auto_vacuum open option.

The config accessors read environment variables with a default and a clamp. There are vacuum_in_place and vacuum_drain_ms, but nothing that governs an automatic vacuum. I am adding auto_vacuum(), which reads a double from kAutoVacuum with default kDefaultAutoVacuum, plus auto_vacuum_min_deleted() and auto_vacuum_retry_ms(), both defaulting to 1000. The ratio clamp is a separate function, clamp_auto_vacuum, so that open() can apply the same rule to an explicit options.auto_vacuum and not only to the environment value. The rule keeps a ratio only when it is strictly above 1.0 and otherwise gives 0.0, which means off. Writing it as ratio > 1.0 also turns NaN into off, since every comparison with NaN is false.

The new names go into the header next to the other constants. The Python binding rejects values that are neither 0 nor above 1, so only the environment path depends on the silent clamp. Tests should check that 1.0, 0.5, negative values and NaN all come out as 0, and that 1.5 passes through unchanged. They should also confirm that the explicit option wins over the environment variable.